The nozzle and propellant code is inconsistent. Some types still carry English names while everything around them is in Portuguese, and all of it sits in the global namespace. The nozzle header also exposes two ways to get the motor's performance, and one of them, taking raw pressures, efficiency and a propellant code, is now used only by tests. I want the library under one project namespace with consistent Portuguese naming and a single production entry point for performance. The nozzle tests should still check the same worked example, NaN and ambient-pressure behaviour, and agreement with the propellant fits.

The nozzle header currently offers `desempenho` in two forms. One takes p, pa, Cd, Et, At, the propellant code and the step's `fmt`, and evaluates the properties and Mach number itself. The other takes an already evaluated `Gas`. The solver works from `Gas` values it gets from `avalia_gas` and only needs the second form. The first survives for the tests. The property struct is still called `PropellantProperties` and the case struct `CaseParameters`, even though every function and test name around them is in Portuguese. Nothing is namespaced.

I am moving the library into `tavrum`. I am also renaming the property struct to `Propriedades` and the case struct to `Caso`, and dropping the raw-parameter `desempenho` from the header, so production code has one performance path built on `Gas`. The solver gets the same treatment: its convenience overloads that recomputed properties from a pressure go away. The explicit `residuo` taking `Propriedades` stays as the only one. `resolve_pressao` re-evaluates the gas when a clamp or fall-back moved the returned pressure away from the last trial's.

This test file still wants to call performance from raw pressures. The cases in `DesempenhoComAsPropriedadesDoPropelente`, `PressaoAmbienteDaZeros` and `MachNaNMantemVazao` are written that way, and rewriting each one around a hand-built `Gas` would obscure what they check. I could keep the raw overload in the header for tests only, but that puts a test convenience back into the production API. Instead I put a small reference helper, `desempenho_em`, in a test-side `referencias.h` with the same argument order as the old overload. It probably assembles the gas from `propriedades` and `mach` and hands it to `desempenho(const Gas&, ...)`. I need to check that it reproduces exactly the old path.

Exactness matters here. `DesempenhoComAsPropriedadesDoPropelente` compares flow and exhaust velocity to within 1e-13 relative, and the helper must take the same values the old overload did. The `fmt` contract also has to survive. When M is NaN, as below ambient in `MachNaNMantemVazao`, `fmt` keeps its incoming value, `d.fmt` equals it, and `Ve` is NaN. At exactly ambient pressure, `PressaoAmbienteDaZeros` expects `fmt` and `d.fmt` to become 0 and `Ve` to be 0. In the property loop, the `estado` passed by reference must end up equal to `d.fmt`.

In this file, the tests sit in an anonymous namespace and call `mach`, `vazao`, `propriedades` and the helper unqualified. A file-scope `using namespace tavrum` after the includes is the least noisy way to keep them compiling. The worked example and `FormaDaVazaoPorMach` build a property struct by aggregate initialisation `{1.2, 200.0, 1600.0, 0.0}`, so the renamed struct must keep the k, R, T, fc member order. `VazaoContinuaEmMachUm` only needs the new type name. The propellant tests need the same namespace and type updates. Any other code still naming the old types or overloads needs a look before it builds.

The tests should pin down that nothing numeric moved. That means the worked example's Mach number near 2.914, the choked and subsonic flow forms, continuity of flow at Mach one, and both `fmt` edge cases. The property table must also agree with an independent computation from the fits, and the helper must be checked against that computation, not against itself.